The command-line tool offers no "help COMMAND" form. A mistyped command name is rejected with a bare "unknown command" message in English only. Users want "pennafor-cli help [COMMAND]" to show the main help or one command's help. They also want an unknown name answered with the likely intended commands, in the chosen language.

Today the header declares asksForHelp, which scans a command's arguments for --help or -h anywhere. The caller then prints that command's help. An unknown name goes straight to usageError with a hand-built English text. That has two problems. A --help meant as a command argument after -- would still be taken as a help request. And nothing guides someone who simply misspelt a command. I drop asksForHelp and leave help recognition to the parser; the main help path already handles options.help with a named command. I declare runHelp for a "help" command, with its name as the constant kHelpCommand so the entry point can compare against it. I also declare unknownCommand so every place that rejects a name gives one suggestion-bearing message.

runHelp has three cases. With no argument it prints the usage and returns 0. With one argument it looks up that command. With two or more it returns a usage error naming the first extra word. An unknown name given to help should probably also go through unknownCommand. usageError's comment gains a note that it writes in the chosen language. The entry point and the operation-command runner switch to unknownCommand. The main usage text should advertise "help COMMAND".

Tests should pin these down:
- "help" alone gives the usage with exit 0
- "help NAME" gives that command's help
- "help a b" exits 2
- an unknown or misspelt name exits 2 with suggestions